Running the engine's backward linear recurrences (each day's value is a weight times the next day's value plus a part, rounded to single precision, starting from a seed at the far end) one day at a time is too slow over long histories. I want the chain computed in pieces side by side, but the result must be exactly the values of the plain day-by-day chain, bit for bit. This must hold for any weights: contracting, exactly 1 over long runs, above 1, and values that overflow single precision. Results must not change depending on how the work is split.

The recurrence is simple. With the seed stored at index seed, each earlier day k takes the weight for k times the next day's value (widened to double), adds the part for k, and rounds to float. Computed plainly it is a serial walk from seed down to 0, so its cost grows with the length of the history. I want to cut that history into stretches and run them side by side. Every stretch except the oldest, the one holding the seed, has to begin from a guessed value, because its true starting point is not known yet. The guess comes from a callback that takes the day. The test passes one that returns day % 97, which is deliberately wrong.

Splitting the chain can only be trusted if it gives the same floats as the serial walk. That is why I reject a shortcut the arithmetic seems to offer, which is to compose the affine maps of each stretch and apply them in one step. That would round differently and drift by ulps. What I rely on instead is that two chains started from different values are pulled together by contracting weights until their float bits agree. From that day on the guessed stretch is exact, and its values can be kept. Where the guessed run never meets the true one, the values from that stretch must not be kept as they are.

The edge cases follow from that. A weight of exactly 1 with a part of -0.0 keeps any start unchanged forever, so a guess never meets the truth. Thousands of such days in a row have to be handled by falling back to the real value carried across the join. A weight very close to 1, such as 0.99609375, converges slowly. Weights above 1 push starts apart, so they never merge. Very large values matter as well. A weight of 1e300 produces a product that overflows float, and a part of -infinity turns the chain infinite. In both cases the kept values must still match, down to the sign and the infinity bits. I compare bit patterns through std::bit_cast to uint32 so that -0.0 and infinities count as different values and a mere tolerance cannot hide a mismatch.

The test drives each case with a fixed linear congruential sequence so that runs repeat exactly. It uses two lengths, kMaxDays and 1000, to cover both many stretches and a short chain that probably fits in few of them. Each value is compared with the plain chain, including the seed slot. A failure message names the case, the seed and the day. The test needs the bit, cstdint, functional, limits and vector headers. The routine itself, linearChain in EngineMath.h, has to provide this behaviour. Callers that currently loop serially probably need a look afterwards.